The cash period view and the closing counts ignore money the machine really moved when a call did not complete. If a charge is cancelled after taking some cash, or a payout is cut off partway, or a resent call is taken in full, the period's SALDO FINAL and totals leave that money out. They then disagree with the machine's own ledger. The open period and a closed period should both count what such calls actually took in or paid out, whatever their state. Rows that moved no money, and incidents already discarded, should stay out of the list.

Today the period list is driven by state. The open period shows completed rows plus failures, and the test name says as much: it lists "completed and failed rows". A closed period, loaded with includeErrors = false, lists only its completed rows, so a closing that holds an ERROR row which took 6.00 ends with a balance of 500, not 1100. A row marked CANCEL, REENVIADO or INTERRUMPIDO that kept cash appears nowhere. Neither its charge nor its payout reaches the running balance or PeriodTotals, even though the drawer holds that money.

The cause is that whether a row is listed is decided by its estado alone. Estado says how the call ended. It does not say whether money changed hands. A call cancelled after 5.00 in and 2.00 back has still netted 3.00. A manual charge that failed and was resent may already have taken everything. The balance has to follow what was cobrado and devuelto, because that is what the ledger records. The new period tests are built to match the ledger's net.

I could widen the existing flag so that more states count as errors, or list every non-completed row. Either way is wrong. Listing every cancelled row that took nothing floods the period with noise. A state-based list also breaks again as soon as another state shows up. Instead I keep the existing rules for completed rows and for zero-money failures: an uppercase "ERROR" row that took nothing still lists in the open period, while a lowercase "error" one that took nothing does not. On top of that, any row that kept or paid money counts, whatever its state. It counts in both the open and the closed view. Its concept carries the state in brackets, so the operator can see why it is there, for example "Cobro Venta [CANCEL]", "Cobro Manual -VENTA [REENVIADO]" and "Pago -Luz [INTERRUMPIDO]". A cancelled charge that kept nothing stays out. An incident discarded into closing -1 stays out even if it kept money, because it has already been dealt with.

For the amounts, a charge should add cobrado less devuelto to cobros and to the balance. For the cancelled 12.50 charge with 5.00 in and 2.00 out, that is 300. For the resent one, 20.00 in and 7.50 back gives 1250. A cut-off payout should count what it actually paid, 2000, under payouts. Across the case table that gives a final balance of 300 + 1250 − 2000 and totals of {1550, 0, 2000, 0}. The existing open-period test grows to seven rows, with a final balance of 150 and totals {1750, 1500, 600, 500}. The second total probably holds refunds, given the new "Abono Venta [ok]" row. I still need to confirm that against PeriodTotals.

The same rule has to hold wherever a closing is computed. That covers the closing history's concept list, which should now show lines such as "Cobro venta [CANCEL] 100", and the cobros stored in Cierres. A resend must also ask only for the remainder and refuse when nothing is left. Otherwise counting the kept money here would count it twice. Those live in other code and need the matching change.

The tests here should pin down several things. The open-period test, renamed for money-moving rows, should check concepts, running balances, saldoFinal and totals. A case table should check each state that kept money, the zero-money exclusions including the case-sensitive state, and the discarded exclusion, with the final balance equal to taken less paid. The closed-period test should confirm that an ERROR row which took money is listed while one that took nothing is not, with a final balance of 1100.